When printing to PDF, the job folder and the PDF files are created with default permissions, so other accounts on the same machine may be able to read them. These slips carry customers' names and addresses. The folder and every PDF written into it should be readable only by the user who prints.

createPdfJobFile currently makes the folder with QDir::mkpath(".") and opens each new file with WriteOnly | NewOnly. Neither call sets any mode, so the folder and the PDFs end up with whatever the umask allows, often world-readable. I want to route the folder through a shared helper in platform/ownerfiles.h. The database connection and the history journal use the same header for their own files. The helper creates the folder or tightens it to owner-only, and returns false if that fails, in which case the function keeps returning an empty string. Each file is then opened with QFile's permissions overload and the owner-only constant. A chmod after the open would leave a short window in which the file is readable by others. A folder made by an earlier version already exists, so the helper has to tighten it too, not only create it.

The NewOnly loop and its fallback stay as they are. When an open fails and no file exists, the function still returns empty because the folder is not writable. A test should create a job file in a fresh temp folder, and in a folder that already exists with loose permissions. It should then check that the folder and the file both carry owner-only modes, and that a name clash still moves on to the "-n" suffix.